When the operator moves to a page that sends nothing to the meter and the periodic poll is stopped, the poll stays stopped, so readings can stop arriving. A page entry that sends nothing should leave a running poll and its timing alone but start a stopped one. A page that reads should hold the poll and then restart it with its full interval. Clicking a tab in the window should show both behaviours.

In MeterSession::runOperation, the Restore guard returns early when the operation depth is still above zero or when m_pollHeld is false. So an outermost operation that never sent a command never touches the poll. That is right when the poll is running, because quick page changes must not keep putting the next reading off. But when the poll happens to be stopped, nothing starts it again. I would rather not have the page code start the poll itself. Instead, I'll take the held flag with std::exchange (which needs <utility>) and return only if the poll was not held and is already active. Otherwise it starts, still subject to the existing checks on quitting, a pending restart and a running detector.

The window test runs two cases. Brightness sends nothing, and Setpoints reads the setpoints. It starts a 2000 ms poll, waits a second, clears the wire and opens the tab. In both cases the poll must still be active and no SR2 may appear on the wire. For Brightness, the remaining time must not exceed what was left before, so the wait was not restarted. For Setpoints, the remaining time must be above 1600, meaning the full interval was restarted. The stopped-poll case probably needs its own check.